The small random-instance test for the exact solver checks its answers by brute force: it tries every city order that starts at city 0. That caps it at 9 cities. At that size the LP almost always closes at once, so the later cut separators are never exercised against a trusted optimum. I want this test to reach somewhat larger instances and to include geometries that keep the relaxation fractional for longer. It should still compare against an exact reference that has nothing to do with the solver's own methods.

Today the test walks n from 3 to 9 cities with three seeds each. Each instance gets uniform coordinates in a 1000-by-1000 square with EUC_2D_NORM distances. The test runs the solver, checks the return code, the success and found-tour flags and that the tour is a permutation. It then requires optval to equal Exhaustive, which fixes city 0 and tries every permutation of the rest with next_permutation. That is (n-1)! tours. It is fine at 9 cities but grows too fast to go much further. Tiny uniform instances are also easy: the subtour LP is usually integral or nearly so. A passing test therefore says little about the separators that only run when the LP stays fractional.

I could keep the permutation search and push n up one or two cities, but the factorial cost rules that out quickly. I could check against the solver's own branch-and-cut or a second run, but that is not independent, and a shared bug would pass. I'll use Held–Karp dynamic programming instead. Over subsets that contain city 0, it stores the shortest path that covers the subset and ends at each city. It is exact, cheap for a handful of cities, and shares no logic with the solver beyond KSutil_dat_edgelen. The table is 2^n by n doubles. At 12 cities that is about 49k entries, trivial in memory and time, so I can raise the upper bound to 12.

In the DP, I index best by set*n+last using size_t, so the product cannot overflow. I seed the set {0} ending at city 0 with zero. I iterate only odd sets, since they contain city 0, and never extend into city 0. I use 1e300 as the unreached sentinel and skip entries that still hold it. The tour closes by adding the edge from the last city back to 0 over the full set, taking last only from 1 upward. For n equal to 1 no edge exists, so I return 0 before the loop. The test starts at 3, but the helper should not misbehave if someone lowers the bound.

To exercise the later separators, I'll add a clustered variant. Three centres are drawn uniformly, and city i sits within ±40 of centre i%3. Tight clusters that are far apart tend to give fractional LP solutions with comb-like structure, so the cutting loop runs longer. I draw the centres in both modes, which keeps the rng stream shape the same. I offset the seed by 50 in clustered mode so the two modes get different instances, and I put the mode in the SCOPED_TRACE so a failure names it.

The comparison stays exact equality of doubles. That is reasonable because EUC_2D_NORM presumably rounds edge lengths to integers, so sums of up to 12 of them are exact in double. Both sides get their lengths from KSutil_dat_edgelen, assuming TourLen uses it too. I'll also keep the check that TourLen of the returned tour equals optval. The CoordGroup, RunSolve and release calls stay as they are; I only nest them under the new loops.

The rename to SmallRandomInstancesAgreeWithAnIndependentExactMethod reflects the new reference. Exhaustive goes away entirely. I should check whether anything else in the file still calls it, and whether the numeric and algorithm includes are still needed. Runtime across the 60 instances should stay small, but I'll watch that the clustered 12-city cases don't make the solver itself slow.